The column test that builds a five-column record does too much at once. It checks record length, column offsets, composing a record, decomposing it, storing it again, and the length-mismatch message, all with hand-written byte strings. When it fails, the failure does not point to a cause. Most of its per-column byte checks repeat the stored-form test just before it. I want a short test that covers only the record-length mismatch check. It should confirm that a matching length passes, that a length with allowed extra bytes passes, and that a wrong length gives the exact Czech message naming the table.

The current test defines five columns through DefinujSloupec: a date, a text column, a money-style "######.##R", a "###W" count and a "P" code. It asserts that RecordLength is 27 and checks three ColumnOffset values. It then fills in typed values, runs SlozVetu into a buffer prefilled with 0x55 and compares the result against a hand-built byte string. After that it clears the values, runs RozlozVetu, compares the joined display strings, stores the record again, and finally calls RecordLengthMismatch three times. Only the last three assertions are about the length check. The rest mostly re-tests stored forms that StoredFormsAreByteExactAndReadBack already covers mask by mask.

I will replace it with a test named for what it checks. Three columns are enough: "d" at width 8, "X" at width 6 and "###W" at width 3. Their stored sizes are 7, 7 and 2, which the old test's length arithmetic also used, so the record is 16 bytes. I want the table built compactly from mask and width rather than through five DefinujSloupec calls with captions, ids and blank default values that this check does not need. Captions play no part in the message, which names only the file and the two lengths.

The assertions keep the same shape as before. Passing 16 gives an empty string. Passing 19 with the extra argument 3 also gives an empty string, which probably means that many bytes beyond the columns are tolerated. Passing 17 gives "Chybná délka věty tabulky kjucel.dta: 17, sloupce dávají 16". The message has to be compared with the _cz conversion so the accented text matches byte for byte. Using 17 rather than a distant value shows that being off by one is already reported.

Dropping the larger test removes the only coverage here of RecordLength and ColumnOffset across mixed columns, and of SlozVetu and RozlozVetu on a whole record, including the "R" and "P" masks. That still needs a look. If no other test composes and decomposes a full record, I should keep a leaner round-trip elsewhere rather than lose it. Nothing else in this file should need to change.